Very long reports are slow and heavy in the report windows. A report of hundreds of thousands of lines (tens of megabytes) has to be poured into the text box before Find can run, so a search started while the report is still coming in stalls behind a wait cursor. The whole text is also held twice, and a closed window keeps it until it is finally deleted. Searching should reach the last line at once and highlight the match. Printing should still get the full text. Closing a report should free its memory before the next report is written and shown.

Today the report windows share one loader. The text box is a read-only, non-wrapping `QPlainTextEdit`. The window reads the whole file with `AnsiText::readAll` into a `QString` and folds CRLF, CR and LF into `\n`, dropping the final line end. It then pushes the text into the document in pieces, 32 KB first and 512 KB after that, on a zero-interval `QTimer`. `FindNextInReport` and `ShowPrinter` both call `finishLoading`, which spins the rest of the pieces in under a wait cursor. After that they use `document()->find` or `toPlainText`, and `numberAt` looks its line up with `findBlock`.

The cost is built into that design. The pending `QString` and the `QTextDocument` with its blocks and layout both hold the full report. For a find on a 200,000-line report, the user waits until every piece has been laid out. The pieces only keep the window alive, and the document stays the slow part. Tuning the piece sizes won't help, because `document()->find` can't see text that isn't in the document yet.

So I'm replacing the box with a view that owns the report's bytes as read from the file. It can search them and hand back lines and plain text directly, and it shows the report while the rest is still coming in. The window stops loading altogether. It calls `open` on the temp file, and `isLoading` and `finishLoading` stay on the window as thin delegates, since outside callers probably still use them. `FindNextInReport` drops its `finishLoading` call and uses the view's `find(text, from)`, which returns an offset or −1. It then uses `select(match, text.size())` in place of setting a `QTextCursor`. `ShowPrinter` takes `toPlainText()` from the bytes. `numberAt` uses `lineOf`, `lineText` and `lineStart`. It returns nothing for a position below 0 or past `characterCount()`, and still accepts the position at the very end. The double-click and typed-key signals move onto the view unchanged, so the subclasses' `onWordDoubleClicked` and `onKeyTyped` keep working. The header now includes the view in place of `QPlainTextEdit`, and the `ReportTextBox` class goes.

The search stays case-insensitive over the file's single-byte encoding. Each byte's character is case-folded, and bytes that fold alike map to one canonical byte. A needle character that no byte stands for simply finds nothing. Offsets stay 32-bit, as the find state (`m_lastMatch`) always was, so a file past `INT_MAX` bytes shows its start. A missing file still gives an empty window. The line-end rules must match the old ones exactly. That means CRLF, CR and LF all end a line, and the final line end produces no empty last line. Otherwise `lineText`, `numberAt` and printing drift from what users saw before.

For memory, windows deleted on close are only deleted later. Callers typically write the next report right after a close, so I override `event`. When a `Close` event has been accepted and `WA_DeleteOnClose` is set, the view is cleared at once. I check acceptance so that a close vetoed by a subclass keeps its report.

Tests need to move from `document()` to `toPlainText()`, `lineText(0)` and the view's `Cursor` for the double-click helper. A new test should write a 200,000-line report whose last line carries a unique word. It should start Find while the report is still loading and check that the match lands on that last line and is highlighted. It should also check that the keys reach both ends of the report. The existing checks must keep holding: text equals the file with `\r\n` turned into `\n` and the last character chopped, the first line is the company name, and an empty report gives an empty string.